The experiment code is formatted inconsistently. Class and struct bodies sometimes open their brace on the same line and sometimes on the next. Many statements run well past the width the rest of the code keeps to, including long format calls, constructor initialiser lists and JSON-building expressions in the experiment reader and writer. Running the project formatter over these files rewrites large parts of them, so real edits get lost in whitespace noise during review.

The goal is to bring these sources and their tests to one consistent layout. Behaviour, messages and file contents must not change.

Right now the JSON reader and writer mix two layouts. Functions open their brace on the next line, but `FieldReader` opens its class brace on the same line and squeezes its constructor, initialiser list and empty body onto one long line. In `WriteElement`, the `rows.append` and `items.append` calls build each `QJsonObject` in one long expression. `CheckReferences` has a trial-link check that chains two `checkLinks` calls after the `if`, and a tag parent check that packs three alternatives onto two lines. The newer-version error in `Load` and the duplicate-id failure both run far past the line width used elsewhere. The experiment source, the event header and the document tests have the same kinds of overlong lines and same-line class braces.

The cause is simply that this code never went through the agreed formatting rules. It is whitespace drift, not a defect. I would rather apply the formatter to the affected files in one go than adjust lines by hand. Hand edits would leave the next formatter run with more to change. I am also keeping this separate from any behaviour work, so reviewers can look at it as layout only.

The main thing to protect is text. Each `_()` translatable string has to stay one literal. Splitting it would change the catalogue key, or at least make it awkward to find. So the long newer-version message moves onto its own line inside `wxString::Format`, and the literal itself stays unbroken. The same applies to the "another %s already has the id %u" and "the %s \"%s\" (id %u)" formats: only the arguments get rewrapped. In the tests, the raw-string JSON fixtures cannot be broken at all. The "link twice" case stays long, and only entries whose expected-message field can go on a continuation line get wrapped.

I also have to make sure the short-circuit logic reads exactly as before after wrapping. The tag check must still be parent-is-none, or parent exists, or report missing, joined with `||`. The trial check must still run only when `t && ok`, assigning the `&&` of both link checks. Wrapping inside the `if` body without adding braces keeps the single-statement body intact. The initialiser list of `FieldReader` keeps the same member order, so initialisation order does not change.

Other files follow the same rules. `GetElementsOfType` collapses to a one-line body. `InstructCompiledExperimentBuilderToBuild` moves its return type onto its own line. The `AskUser` call in `RemoveInputPluginFromExperimentByID` gets its arguments rewrapped. In the event header, the `Kind` enum goes one enumerator per line, the trailing comments on `VTPresentableStimulus` realign, and the structs and classes put the brace on the next line. The test fixture classes and local `Expect` and `Case` structs get the same brace treatment. It is probably worth checking the rest of the project with the same settings, so that no file is left half-converted.

No new test is needed, because nothing observable should change. The existing document tests are the guard here. They check that fixtures open with the expected counts of groups, blocks, trials and events. They also check that bad files are refused with messages containing substrings such as "newer version", "another trial already has the id 4" and "refers to a trial with id 99 that does not exist". Those tests must pass untouched apart from their own whitespace. If the project has a format-check step, running it over these files should report nothing left to change.